A console run empties its five output files right at the start. It then writes the result files and the report one after another. A run that stops or fails partway therefore leaves the earlier results destroyed or only half replaced. The earlier outputs should stay untouched until the run finishes, and then all the files should be replaced together.

Today RunKoru opens each of its five output files and closes it at once, which creates or empties it, before any analysis is done. ReadComputeAndWrite then calls koru::write_result_files and, when a report is wanted, koru::write_report. Each of these opens its files under their final names and writes them directly. A stop at any point leaves a mix of empty, new and old files. The fix is to stage each output as a temporary file beside its target and commit the whole set only at the end. For that, the console has to hand one staged set to the writer and pass the report name along, so that the report is staged with the others instead of being written in a second call. Rather than add a parameter to the public write_result_files, I add an internal detail::WriteResultFiles in this header. It takes the StagedFiles set and an optional reportName pointer, writes into the set, and leaves the commit to the caller.

The public functions then become thin wrappers: each makes its own set, writes into it, and commits. A failed commit must still produce a WriteError carrying the console's text. The console path needs an interrupt guard so that a stop discards the temporaries, and it must discard them when an open fails. Tests should check three things: a run that is stopped or fails leaves the earlier files byte-for-byte unchanged; a successful run replaces all the files, including the report; and a failed commit reports the same text the console printed before.